A CRAM-MD5 login can only be checked by the SMTP session itself, using the plain secret that a handler hands over. A handler that keeps only derived secrets, or wants to decide such logins another way, cannot. Handlers should be able to make this decision themselves, with today's behaviour as the default.

Today `session::authenticate` splits the CRAM-MD5 response at its last space, asks `handler.login_secret(user)`, computes the hex HMAC-MD5 of the challenge, and compares the two with a local `same()` that returns early on a length mismatch and otherwise compares in constant time. The handler never sees the digest, so the only thing it can supply is a plain secret. I want a virtual on `accept_handler` that takes the user, the challenge and the client's digest. The session then just calls it, and `same()` and the hex/hmac includes move out of the session file. I prefer this to a second secret hook, because one decision point covers every way a handler might store or judge credentials.

The default moves `login_secret` plus the comparison into the handler's source. An unknown user, meaning no secret, is rejected. I fold a length mismatch into `differ` and loop over the shorter length instead of returning early, and I keep the constant-time comment. Tests should check that the default accepts the right digest and rejects a wrong one, a truncated or extended one, and an unknown user. They should also check that an override is called with exactly the user, challenge and digest the session parsed.